The simulator benchmark reports the tool's CPU per byte and its turnaround, but the only yardstick next to them is a separate pseudo-terminal round trip with its own little device, a different read pattern and no simulator involved. Its numbers cannot honestly be set against the tool's, so nobody can tell how much of the cost is the tool and how much is the simulator and the machine. I want each tool figure reported alongside, and as a ratio to, the least any writer could do against the very same simulator in the same run, so regressions in the tool stand out.

Today `write_through_simulator` starts the simulator, forks and execs the tool on the port, and collects wall time, the tool's CPU from `wait4`'s rusage, and the simulator's stats file (active time, turnaround median and p99). From those it reports throughput, CPU per byte, CPU as a share of wall time, the turnarounds, and for the line-rate case the wall time against the line floor. The comparison point lives in a separate benchmark, `bare_pty_round_trip`, which opens its own pty pair, forks a trivial device that answers each byte with five, and measures only the client's CPU with `getrusage(RUSAGE_SELF)` over 20000 iterations. That floor shares nothing with the real run: no simulator, a VMIN 0 setting with byte-at-a-time reads, no turnaround from the simulator's clock, and a different moment on the machine. Dividing one by the other would mean little.

What I want instead is a minimal writer that talks to the same simulator, started the same way, so every figure the tool gets has a twin. The cleanest place is inside `write_once`: the fork is already there, and the child's rusage already comes back through `wait4`, so a child that never execs but runs a tiny loop gets its own CPU accounted exactly like the tool's. The loop opens the port non-blocking, goes raw at B115200 with VMIN 5 and VTIME 0, and per byte does one write, one poll with a 2000 ms timeout, and one read that must return the full five-byte frame. It checks nothing about the frame's content. It exits 2 if setup fails and 1 on any I/O shortfall, closes the port before `_exit(0)` so the simulator sees the close and writes its stats, and `write_once` then reads those stats the same way for both writers. It needs the data itself, so `write_once` takes the bytes and which writer to use, and the failure message says which one failed.

To keep the two measurements honest I run them back to back in each iteration rather than as separate benchmarks, so both meet the same load. Manual time stays the tool's wall time only; I pause timing around the bare run so it does not leak into the reported iteration time, though with manual time this is mostly a guard. The per-run sums move into a small accumulator so the tool and bare totals are kept apart without duplicating five additions.

Counters: the tool's CPU per byte and median turnaround keep their names, and beside them I add the bare values and the tool-over-bare ratios; p99 and throughput stay tool-only, and the line-floor ratio uses the tool's wall. The CPU share of wall time goes away, since the ratio to the bare writer says more. The old pty benchmark and its registration go too; afterwards I should check whether includes it alone used, such as those for `kill` or `posix_openpt`, are still needed.

Edge cases: if the bare writer's CPU rounds to zero on a tiny file the ratio becomes infinite, so sizes should stay large enough for rusage's resolution; and whether poll on a non-blocking tty honours VMIN for wake-up should be confirmed on the target platform, since otherwise the read might see fewer than five bytes and the bare writer would fail rather than silently undercount.

A check worth having is that both writers complete for every registered size in both modes, that the simulator's stats contain the three keys after the bare run too, and that the ratios come out finite and at or above roughly one.